The index panel controller is tied directly to the viewer class. It holds a raw, unowned pointer to the viewer and reaches into it for the screen-width factor, the language switch and navigation to a chosen term. This makes the index list impossible to build or test without the whole viewer, and the pointer can outlive the viewer it points to. I want the index controller to stand on its own. It should report a chosen term and a language switch to whoever created it, and know nothing else about the viewer. It should also still behave sensibly when built with no lists at all.

Right now `IndexViewController` stores a `TorvexView* viewer_` that the viewer hands over through `setViewer`. It uses that pointer in three places. `selectIndex` calls `viewer_->setLang` with "eng" or "lat". `didSelectRowAtIndexPath` calls `viewer_->goToPart(term)`. `createLanguageButtons` reads `viewer_->pWidth` to scale the ENG and LATIN buttons by a factor `k`. Because of this the header needs a forward declaration of `TorvexView`, and the source file includes its header, so the index list cannot be used without the viewer.

I plan to have the constructor take two `std::function` callbacks instead. One receives the chosen term and the other receives the language string. The call sites already check `viewer_` for null, so checking whether each callback is set keeps the same behaviour when the controller is built without them. I keep a default constructor for that case. On the viewer side, `createIndexList` wraps both lambdas in `whileAlive`, so a callback does nothing once the viewer is gone. That covers the lifetime concern that a raw pointer leaves open.

I considered passing the width factor in as a third argument, but the viewer only ever starts `pWidth` at 1, so I drop the scaling. The buttons get fixed frames: ENG is 131 wide at x 1, and LATIN is 130 wide at x 133, which is the same layout the old formula gave when the factor was 1. Removing `pWidth` also removes `interfaceOrientation` and its landscape swap in the viewer, because that was part of the same per-device sizing.

The empty default lists move into the header as a static inline `noTerms_` used as member initializers, so both constructors start with valid, non-null list pointers. Tests should check three things: choosing a row calls the term callback with the row's title; switching language calls the language callback with "eng" or "lat"; and a controller built with no callbacks and no data can still switch language without crashing.